When a takeoff case is refused, the fault list names the box but not what it accepts. The pilot sees "Contaminant Depth" or "SID Altitude" and has to guess the limits. Each such line should carry its range, and the SID altitude and obstacle distance ranges should follow from the field elevation and runway length entered. A case with both the SID and the obstacle option filled in stops at that one fault, hiding every other bad entry. A kept request forgets its runway end. The horizontal distance to the 3rd segment does not say where it is measured from.

Today the depth check in bleedAndDepth faults with the bare text "Contaminant Depth". In CheckTakeoffCase, the SID altitude and obstacle distance faults are bare item names too. The test table elsewhere now expects lines such as "Runway Length (1200 to 18100 ft)" and "Stopway Length (0 to 9000 ft)", so every refusal should state what it accepts. For depth the range is fixed: 0 up to HighestDepthIn. I want the line built from that constant through NumText, so the text cannot drift from the bound. For the SID altitude and the obstacle distance the range depends on other boxes, so I build the text from the entered figures.

The SID altitude has to lie above the field elevation and at most 8000 ft above it, which is the highest climb the SID charts cover. The present code tests the 8000 limit as `obstacleHeight > 8000` and faults with a loose "SID Altitude" string. That compares some derived height, probably the SID's height above the field, against a literal. I would rather state the limit directly: SID altitude minus field elevation above a named constant, HighestSidAboveFieldFt. Both the too-low and the too-high case then fault the same item with the same range text, "above F ft, up to F+8000 ft". The two conditions cannot both hold, and a non-numeric SID altitude only trips the first. If the field elevation is not a number, the range text is left empty. I still need to check that checks.fault with an empty range prints just the name. In that case both comparisons against NaN are false, so a numeric SID altitude goes unjudged, and the field elevation's own fault has to carry it.

For the obstacle distance the range runs from the runway length to the high bound of ObsDist. When the runway length is not a number I fall back to cases::RangeText, which is the box's plain bounds.

The bigger change is the SID-plus-obstacle case. It currently sets ObsMode to 0, faults "SID/Obstacle" and returns at once, so a case with three bad entries shows only one. I keep the refusal but let the checks run on. To do that, the "which option is read" decision can no longer go through e.ObsMode, because it stays 0 when both are entered. So sidRead and obstacleRead become "ticked with a non-zero figure". The old meaning, a ticked box that is checked unless it is empty beside the other's figure, moves to sidChecked and obstacleChecked, defined against the other option's read flag. Each box is then judged as its option alone would judge it. The Keep of SID values still depends on ObsMode == 1, so nothing from a refused pair reaches the engine. The function probably returns the collected faults at its end as before; that needs a look.

Two smaller things go with this. RequestOf copies most of the case into AppState::KeptRequest but not runwayEnd, so it gets added there. In ResultTextA, when the obstacle falls in the 3rd segment, I add a line under the horizontal distance saying it is measured from the end of the takeoff distance, since that is where the 2nd segment starts.

Tests should pin down the depth line with its range text. They should also cover a SID altitude at the field, one just above field+8000 and one exactly at it, each with the right range, plus the case with the field elevation not entered. Obstacle distance short of the runway needs testing with and without a numeric runway length. Finally, a case with both options entered should list the SID/Obstacle fault alongside the other entries that are out of range.